The simulated slave keeps a single data map that every station it serves shares. A master polling stations 1 and 2 therefore reads and writes the same registers on both, so tests cannot tell the stations apart or check that a write reached the right unit. Each served station should have its own tables, and tests should be able to reach any one of them. Input the slave throws away or ignores is also invisible today: bad-CRC frames, partial frames cut off by the silent gap, and requests for stations it does not serve. Tests need to see these bytes and the reason for each.

Today SimSlave holds one SlaveData, m_data, and answer() passes it to processRequest together with m_config.stations. Every served station reads and writes that one map. withData hands it out as the whole state. On the discard side, serve() clears the framer when poll times out and bumps m_stats.discarded. After a read, it compares framer.discardedFrames() before and after the takeFrame loop. Both paths count. Neither keeps the bytes or says why they were dropped. A request for an unserved station gets an empty reply and goes to m_monitor like any silent request, so the monitor cannot tell "ignored" apart from "served, but silent".

For the tables I use the StationTables type from the core header, built in the constructor from m_config.stations, and the processRequest overload that takes it. A SlaveData is some 400 KB, so only served stations get tables. Allocating 256 full copies would be wasteful. I keep withData working, aimed at first(), the lowest served station, because most slaves serve one station and existing callers should not change. I add withStationData(station, f). It returns false without running f when the station is not served, since a silently created map would hide a typo in a test. With no stations served, first() still returns a set no request reaches, so withData never dereferences null.

For discards I add a DiscardMonitor taking the bytes and a DiscardReason (BadCrc, PartialFrame, NotServed) and route both framer paths through one throwAway() helper that counts and reports. The framer has to hand back what it dropped. takeFrame gets an optional discarded out-parameter, and a dropPartialFrame() replaces clear() so the gap path can report the bytes. A bad frame ends the take loop, so at most one BadCrc report comes per read. I report one batch, not one count per frame. I only roughly considered teaching the existing Monitor about discards by sending it an empty reply, but that is the same shape it already uses for legitimate silence. That ambiguity is exactly the problem.

For NotServed, answer() decides after processRequest. The reply is empty and the station byte is not in m_config.stations. Gateway rules may make the slave answer for a station it does not serve, and that reply is non-empty, so it still goes to m_monitor. The framer only hands on frames of at least two bytes, so request[0] is safe to read. I keep counting such requests in stats.requests and document that. I also update the header comments: the data map is now per station, and Monitor sees only requests the slave takes up.

A test should send, one at a time over TCP, a garbled frame, a five-byte partial, and a request for station 9. It waits for each report before sending the next. It then expects exactly "discarded: bad CRC", "discarded: partial frame" and "ignored: station 9 not served" in that order, checks that a following good request is still answered, and checks that the ordinary monitor saw only that one request. The proxy fixture should fill stations 1 and 2 through withStationData.